The calibration tool and the sensitivity tool each carry their own copy of the same command-line plumbing: the --seed, --threads, --figure and --out options, the help footer with paths and exit statuses, the output-folder checks, the progress line and timing, the number formatting, and the "Written to" report with its figure-failure handling. The copies have already drifted; for example, only the sensitivity tool prints NaN for a missing number. I want both tools to behave identically in these respects, and to be easy to drive from tests, so that a fix made for one tool reaches the other.

Today `calibrateMain` takes argc and argv and builds its CLI::App with the about text written inline. It adds the version flag, then --seed (showing its default), --threads limited to 0 through 1024, the figure option through `addFigureOption` into a string that is converted later, and a required --out. It finishes with a footer that names the working directory for paths and lists the exit statuses 0, 1 and 2. `run` parses the observations and the parameter ranges with separate read and parse calls. It collects input paths to pass to `checkOutputFolder`, works out the thread count itself with `defaultToolThreads`, and times the calibration by hand with `steady_clock`, showing a `ProgressLine` only when stderr is a terminal. At the end it writes the results, prints the file names while skipping the figure image when `writeCalibration` reports a problem, and returns 1 in that case. The sensitivity tool repeats almost all of this. It also has its own `fixed`, which returns "NaN", while the calibration copy does not check for NaN.

The cause is that there is no shared layer for what an analysis tool is. I could pull out a few helpers one at a time, such as a shared `fixed`, but that would still leave each tool to assemble options, the footer, folder checks and the final report itself, and those are where the tools drift. So I am grouping the common settings (seed, threads, figure, out) into one options object that both tools hold. Registering those options and the help description becomes one call each, with a per-tool seed help string and a per-tool sentence about where paths are taken from. Timing and progress go through one wrapper that gives the work a progress pointer, which is null when stderr is not a terminal. Writing the results goes through one routine driven by a plan that holds the folder, the output names, the inputs and the figure image name. Calibration still appends each site-year's run input file and weather file to the plan's inputs before checking it. The entry point will take a vector of strings, so tests can call it without building an argv, and `runTool` learns which tool family it is running.

The figure image name in the plan is left empty when the format is none. That way the shared writer knows which name to leave out of the "Written to" list if gnuplot fails, which replaces the hand-written filter on "observed_vs_simulated." that kept .gp and .dat files. I need to confirm that the shared writer still returns 1 and prints "the figure is not drawn" in that case.

Seed and threads now live in the shared options. So I copy `tool.seed` into `options.seed` inside the `runTool` callback, after parsing, and set `options.threads` from `threadsUsed()` before printing the summary. That keeps the printed thread count equal to the count passed to `calibrate`. The CLI::Range on --threads and the way the seed default is displayed must survive in the shared registration. The sensitivity default seed was 1, so I have to check that calibration's default and its help still say the same thing. I also need to check that the shared footer still states the exit statuses.

Other parts change as well. The sensitivity tool switches to the same pieces. Problem loading gets a variant that takes a site-year source, so tests can supply run inputs and weather without files. `stageWeights` moves into the calibration library, and `input_error.h` moves under analysis. The shared number formatter has to keep the NaN case.

Tests should pin down several things: --help for both tools lists the shared options, the tool-specific path sentence and the exit statuses; a missing --out is wrong use with nothing written; an existing output that clashes is rejected before any evaluation; --threads 0 reports the default count; the same seed gives the same fit whatever the thread count; and a figure failure returns 1 while the image is left out of the list of written files.